The face editor and the needle editor each carry their own private copies of the same small form helpers: one that builds a named number field, one that builds a label tied to a field, and one that shows an unreadable number as 0. The copies have already drifted, since only the face editor's number field accepts a unit suffix. Any fix or tweak has to be made twice and may be missed in one place. Both editors should build and fill their fields from one shared set of helpers, and each should look and behave as it does now.

Each editor has an anonymous namespace near the top holding `spinBox`, `buddyLabel` and `shown`. `spinBox` makes a `QDoubleSpinBox` with an object name, range, step, decimals and tooltip. `buddyLabel` makes a `QLabel` parented to the buddy's parent widget and sets the buddy. `shown` returns the value when `std::isfinite` holds and 0.0 otherwise. That last rule is the editors' stated policy: a number a file could not read appears as 0 until the user edits the field. The face editor's `spinBox` also takes an optional suffix. The needle editor's lacks it. The duplication is the whole problem. The copies already differ, and nothing keeps the "unreadable shows as 0" rule the same in both.

I will move the three helpers into one shared UI header and include it from both editors, deleting the local copies. The shared `spinBox` has to keep the face editor's signature with the defaulted suffix. The face editor's existing calls depend on it, and the needle editor's calls, which never pass a suffix, compile unchanged against it. Because the helpers leave an anonymous namespace for a header, they need to be `inline` or declared there and defined once in a source file. The header must also pull in `<cmath>` for `std::isfinite`, along with the Qt widget headers it uses, rather than relying on what each editor happens to include.

I also want to rename `shown` to `shownNumber`. As a file-local helper the short name was tolerable. In a shared header it becomes a free function visible across the UI code, and the needle model already has members named `shown` on `hub` and `shadow`. `m_hub->setChecked(n.hub.shown)` sitting next to `setValue(shown(n.hub.radius))` reads as though both mean the same thing. `shownNumber` says what it does and avoids that clash. Every call site in both editors changes, including the one in `FaceEditor::moveElement`, which builds the move's start point from the element's x and y when the move does not start from the drag origin. The behaviour there must not change: a non-finite position still starts from 0, and the comparison against `fieldRound` keeps using the stored x and y. The positional helper `fieldRound` and the editor-specific helpers such as `sliderPosition` stay where they are, since only one editor uses them.

Other editors or dialogs may carry more copies of these helpers, so that still needs a look, but I will not widen the change blindly. I will keep everything else as it is, including how `FaceEditor::showSelection` blocks signals while filling fields.

A test should pin down the shared helpers directly. `shownNumber` should pass finite values through, including negatives and 0, and map NaN and both infinities to 0. `spinBox` should set the object name, range, step, decimals, tooltip and, when given, the suffix, with an empty suffix by default. `buddyLabel` should be parented to the buddy's parent and report that buddy. An editor-level check that a needle or face element with a NaN field shows 0 would catch a wrong call site.